When the history database file is damaged or isn't a history database, the program shows a single warning and opens with an empty history. The file just sits there. The user should instead be offered to keep the broken file under another name and start a fresh, empty history. Saying no should leave everything as it is today.

Right now OpenHistory calls OpenHistoryDatabase and then ReopenRecordsets. On failure it logs, resets snapshot_, table_ and db_, and calls ReportUnopenableHistory, which gives one warn prompt. The only way out of a corrupt file is for the user to move it by hand. When the status code is kCorruption or kNotHistory, I want to ask first. If the user agrees, the file is renamed to the first free QolvexSSQ-damaged name, and its -wal and -journal go with it. Otherwise a new history file would replay them. The -shm index is deleted. Then I open again. Nothing but the index gets deleted, and nothing is repaired, in line with how Access files are set aside.

I'll wrap the open-and-reset in a lambda so it can run twice. If the rename fails, the user gets a warning and the file stays untouched. If the user declines, the function returns without going on to ReportUnopenableHistory, so there is still exactly one prompt, but now it is a confirm. The existing test for an unopenable database therefore expects one prompt of kind "confirm" when the offer is declined. It should still see an empty grid and a harmless window afterwards.